HTTP/2 connections are refused today even when HTTP/2 is enabled. Once they are accepted, the worker's event loop has to serve them. Reads must reach the HTTP/2 layer, and a peer hang-up must not drop streams that have already arrived. Those streams still need their answers.

Right now handleReadable switches only on the HTTP/1.1 states. A connection in ConnState::http2 would fall through with no case to handle it. The hang-up branch in handleConnectionEvent closes only readingHead connections that have an empty read buffer, and it has no notion of multiplexed streams. I'm adding an http2 case that hands the slot to readHTTP2 and returns, so that layer owns reads and interest. For hangup without read on an http2 connection, I mark the connection peerClosed rather than closing it at once, because streams already received should still be answered. I close immediately only when c.h2 exists, it has no open streams, and nothing is left unread in c.read.

The other pieces probably have to land together. Preface sniffing calls beginHTTP2, and flush, sweep, drain, failRequest and finishResponse each route to their h2 counterpart. Tests should pin two cases. A hangup while a stream is in flight must still deliver that response. A hangup on an idle h2 connection must close the slot.